The fuzz harness feeds typed text to the dialog as a single call and only records how many bytes were typed. It never checks what the dialog does in response. Typing in the real box happens one character at a time, so the harness should do the same, one UTF-8 character per keystroke. After each keystroke it should check the promised behaviour. Once the form has ended, nothing happens. A full box ignores the key. A key that keeps the text a number is accepted silently. Any other key clears the box with exactly one beep.

Today case 2 of LLVMFuzzerTestOneInput takes input.Text() and passes it whole to dialog.Type. It sets typed to the byte length and asserts nothing about the result. A multi-character string lands as one event, which is not how a user types. The per-key contract also goes unverified: rejection clears the box and beeps once, and a full box ignores the key. A bug there would only show up if it crashed.

I want to split the fuzzed text into keystrokes by UTF-8 lead byte. 0xF0 and up is four bytes, 0xE0 is three, 0xC0 is two, and anything else, including a stray continuation byte, is one. I cap the length at what remains so a truncated sequence at the end still becomes a key. Each key goes to dialog.Type on its own, and typed counts keys instead of bytes. I could keep typing the whole string and check only the final text. But the rules are defined per key, especially "empties the whole box", so whole-string checks cannot say which key caused a beep.

For each key I snapshot the text and the length of the effect list beforehand. Then I check only the effects added by that key. The order of checks matters. If the form has ended, no effects may appear. Otherwise, if the character count is already at or above maxLength, the text stays the same and no effects appear; I use std::cmp_greater_equal because maxLength's type may be signed, which needs <utility>. Otherwise, if before+key passes IsNumber, the text must be exactly that with no effects. Otherwise the text must be empty and the new effects must be exactly SetText("") followed by Beep(). "Full" is measured in characters, not bytes, so I need to confirm the dialog counts the same way. The other actions, paste and option clicks, stay as they are.